At process exit the program can crash or misbehave. An exit handler finishes a background worker's compile, and that compile still looks up host symbol names and per-level target identity. The function-local caches behind those lookups can already be destroyed by the time the handler runs. Their state needs to stay valid until the very end of the process, so a shutdown that is still compiling does not touch dead objects.

Right now host_name keeps a function-local static std::mutex and a std::map from address to name. identity keeps a static array of two std::string texts next to its once_flags. Function-local statics are destroyed in reverse order of when they finished construction, and exit handlers are interleaved with them. These caches are built on first use, which is after the handler that finishes the worker's compile was registered. So they are destroyed before that handler runs. When the compile calls host_name or identity during exit, it locks a destroyed mutex or reads a destroyed map or string.

The simplest fix that keeps the current structure is to allocate them with new and never free them. Their storage then outlives every exit handler, and the leak is bounded and harmless at exit. The once_flag array can stay a plain static, since it has a trivial destructor. I could try to force construction before the handler is registered, but that couples unrelated code and breaks easily. Other caches reached from the worker's compile probably need the same check. A test should have the worker compiling during exit and confirm that host names and identity still resolve cleanly.